When the link to a remote database server breaks, because the server restarted or the network failed, the connection stays dead. Every later action fails with a raw English network error, and the user has to restart the application. The failure should reach users as a clear Portuguese message saying nothing was saved. The connection should then recover by itself at its next action, once the server is back.

Today a broken link surfaces as whatever generic DbError kind makeError picks. The Connection keeps its dead attachment, so isOpen() stays true while nothing works. I will add a ConnectionLost kind, recognised from the network and shutdown gds codes, with a Portuguese sentence, and a process-wide lostLinks counter that makeError bumps. I do not want a Connection to ping the server before every call; that would cost a round trip each time. Instead the check sits only where a connection acts outside a transaction: startTransaction, executeImmediate, and nextKeyOf when it needs the server. It pings only when the counter moved since it last looked, and only if the connection is remote.

Inside a transaction I leave the link alone. A lost link fails the transaction, and the caller rolls back first. When the ping fails, I drop the attachment without asking the server. That means clearing the waiting writes, telling each Statement its handle is gone, and releasing the attachment state. Then I reattach with the stored params. If the reopen fails, I rethrow it as ConnectionLost and set linkLost, so isOpen() stays true and the next action retries; close() must clear that flag. Statement needs a linkLost() that re-prepares from its text with its bindings, which still needs checking. Tests should cover a server restart in the middle of a session, the retry while the server is still down, and rebound statements running correctly afterwards.